When config.ini names a log file that cannot be opened, the warning on the console quotes the file name in short form in our own words. It then appends the logging library's error text, and that text repeats the whole name. A name that is megabytes long therefore floods the console and makes the warning line enormous. Every warning line should stay short, whatever the configured name is.

In setup_logging_from_ini, opening a basic_file_sink_mt that fails is caught, and settings.problem is built from textfmt::quotedFileText of the name plus " (" + e.what() + ")". Our quoted part is already excerpted. The library's what() string, though, embeds the encoded file name verbatim, so a 100,000-character name passes straight through. I can't stop spdlog from doing that. So I keep the encoded name in a local, pass it to the sink, and reuse it to find the name inside the exception text and swap the first occurrence for textfmt::fileTextExcerpt of the QString. The rest of the library's wording survives, which keeps its diagnostic value. If the name isn't found, the reason is left as is. Dropping e.what() entirely would lose useful detail, and truncating the whole message would be blunter and could cut off the explanation.

A test should configure a name of 100,000 'n' characters. It should check that the warning still appears, that the level falls back to info, and that the warning contains the excerpt marker " characters)". Every console line should be asserted under 1000 characters before running std::regex_match. That regex recurses per character, so checking the length first also avoids a crash.